The IPv4 network arithmetic lives as a small struct inside the remote-network header, and every place that builds a network from an interface address or typed text clears the host bits by hand: it creates a network with address zero, then assigns the address masked with its own mask. The network report repeats the same steps. The netmask and prefix logic is therefore spread across files and only partly tested. I want one shared, tested IPv4 subnet type that the remote-network checks, the sweep plan and the network report all use, so each network comes out the same wherever it is built.

Today this file depends on Ipv4Network, declared in the remote-network header. It holds an address and a prefix and offers mask, broadcast, contains, overlaps, firstHost, hostCount and equality; its text() is defined in this file. In ownNetworks, checkRemoteNetwork and the report's addInterface, a network is made in two steps: first an Ipv4Network{0, prefix}, then the address is set to the raw IP masked with network.mask(). If that second step is ever missed, the network keeps host bits, and contains() and overlaps() quietly give wrong answers, because contains() compares the masked IP with the stored address.

My plan is to switch to the shared subnet type from ipv4subnet.h, which has a prefixLength field and a way to return the subnet with its host bits cleared. Each construction site then becomes one expression: build the subnet from the raw address and prefix and take its network-only form. I could keep Ipv4Network and have it wrap the new type, but that would leave two names for the same idea and two sets of mask code that could drift apart. So the struct and its text() go away, and the remote-network header includes the new header and uses the new type in OwnNetwork, RemoteNetworkCheck, checkRemoteNetwork and SweepPlan, and unroutable in this file takes it too. The report's addRemote and countDevices switch too; countDevices compares prefixLength where it used to compare prefix.

The prefix rules at each site stay as they are. In ownNetworks a missing prefix (prefixLength() below zero) means 32, because only the address is known. The report uses 24 in that case, because the probe goes to the address's /24. Both clamp to at most 32. The behaviour that matters carries over unchanged: the mask at /0 must be zero and not a shift by 32; overlaps() must test the shorter prefix against the longer one; and hostCount() must give zero for /31 and /32, so that SweepPlan's constructor still skips networks with no hosts before next() is called. The old hostCount() computed (0xFFFFFFFF >> prefix) - 1, and the new type needs to match that for every prefix from 0 to 30. I still need to check that its text() prints address/prefix as before, since the reason messages in checkRemoteNetwork depend on it.

Other code may still name Ipv4Network or .prefix, probably the dialog that collects the remote networks and whatever feeds SweepPlan. I need to search for those and change them, or the build breaks.

The tests should pin down the shared pieces directly. Dotted-decimal parsing should read leading zeros as decimal and refuse partial, padded, signed, hex, IPv6, CIDR-suffixed and non-ASCII-digit input, leaving the output untouched when it refuses. The prefix-to-netmask round trip should cover /0 through /32, including that a netmask with a gap is not contiguous. The subnet type itself should be tested for clearing host bits, containment, overlap and host counts at the edge prefixes. The existing helper that builds networks from text in the tests switches to the new type, so the sweep and report tests keep covering these paths.